The source files are formatted inconsistently. Calls and declarations are wrapped at a shorter width than the project's formatter now allows, and closing namespace comments have uneven spacing. Bring the benchmark file in line with the formatter's output so that future formatting runs produce no noise and diffs stay focused on real changes.

In the benchmark that clicks a thumbnail and waits for the set-up page, the `PlayPictureSize(kClientWidth, kClientHeight, kPhotoWidth, kPhotoHeight)` call is split over two lines. That split suits a narrower column limit. Under the wider limit the formatter now uses, the whole statement fits on one line, so the formatter joins it. The closing `}  // namespace` has two spaces before the comment, and the configured formatter writes three. Nothing about behaviour changes. The benchmarks, their registrations with `Unit(benchmark::kMillisecond)->MinTime(2.0)`, and the size check with `SkipWithError` all stay as they are.

I apply the formatter to this file rather than hand-editing only these two spots. That way a later run leaves it untouched. The same pass also touches the test, header and UI sources, which get joined signatures, reflowed string concatenations and expanded struct initialisers. I need to make sure everything still builds. No new test is needed, because formatting alone does not change behaviour. The existing PlayPictureSize tests and benchmarks should still pass unchanged.